Two string concatenations in the protocol tests, the smuggled-request body in the transfer-coding test and the raw request in the unknown-method test, are wrapped at points that don't match how the formatter breaks them, so those lines run past the column limit. Reflow them so the file passes the formatting check cleanly. Test behaviour and the request bytes must stay exactly the same.

In transfer_codings_other_than_a_final_chunked_are_refused_and_close, the `smuggled` string is built as one long concatenation: the request line, Host and the Bearer prefix, then `s.access`, then a literal with Content-Type, Content-Length and the blank line. Its first line runs long because `s.access` trails it. In unknown_methods_get_501_and_known_paths_405_with_allow, the argument to `server->raw` puts method, path and the whole " HTTP/1.1 ... Bearer " literal on its first line, which also runs long. Neither is a logic problem. The lines just don't fit the width the formatter enforces, so the style check complains and the file doesn't look like its neighbours.

The fix is to break each expression between `+` operands so every line fits. I move `s.access` to the continuation line in the first case and split the second into three lines at operator boundaries. I don't touch any string literal, because splitting a literal or changing its contents could alter the bytes on the wire. These tests depend on exact request framing: a smuggled second request in the body, CRLF endings and Content-Length 0. So the resulting strings have to stay identical, and that is easy to confirm because only whitespace between tokens changes. I need no new test. The existing expectations on status lines and Allow headers should keep passing unchanged. Nothing else needs to change.